The main window only offers RULA. Assessors who also score the same worker with REBA (Rapid Entire Body Assessment) have to do that work on paper or in another tool. The REBA result is then kept apart from the saved assessment and the report.

The main window needs a way to open a REBA window for the current assessment. It should sit beside the RULA Overview control and be reachable by keyboard with an Alt-B mnemonic. That lets both methods be done in one place on one worker.

The main window's constructor places its own buttons with placeControl and layoutRow, looking each one up by name in mainlayout::leftColumn(). Team... is one of these. The buttons are then wired to slots, or to lambdas that call m_windows.window<T>().showWindow(), as Details... is. A REBA window already exists to open, and the measuring and reopening code reach it through the WindowSet. What the main window lacks is an entry point. The layout table gets a "RebaButton" row at 188,272, size 69×19, with tab order 12 and help topic 250, so the button falls last in keyboard order beside RULA Overview.

I follow the Team... pattern. That means a CaptionButton captioned "RE&BA..." placed from the "RebaButton" row in Pixels. It also means a lambda that opens the window the same way Details... does, so I don't need a new slot. The window comes from m_windows.window<RebaWindow>(), so repeated clicks reuse the same instance, and whatever choices it holds stay put.

The geometry and help topic come from the layout row, not from code. The existing main-window test checks geometry, text, helpTopic, and a push-button count that goes up by one. A workflow test should click "RebaButton" and wait for RebaWindow to become active.